The formula recognizer's failure handling is only exercised with a model whose output ids are floats. A model can also return int64 ids of shape [N, 5, 0], which has rows but no elements behind them. That case should be treated as a failed run the same way. The recognizer should log that the fused decode failed for each affected chunk and leave that chunk's strings empty. It must not read past the empty data or produce garbage text. Single-region recognition should return an empty string. The test suite should guard this.

The test FailedRunsLeaveTheirChunkEmpty currently loads formula_float_ids.onnx. It runs recognize_regions on three shapes with a chunk size of 2 and expects three empty strings. It also expects stderr to name the fused decode failure for chunks s0=0 and s0=2 and to include "OrtSession run_tokens failed". Finally it expects recognize on a 20x20 white page to return "". That covers ids of the wrong dtype. It does not cover correctly typed int64 ids whose last dimension is zero. In that case the row count looks valid but there are no elements behind the rows. Code that trusts the leading dimension could index into an empty buffer.

The failure contract should be the same for both malformed outputs, so I run the existing body in a loop over the two model names instead of writing a second, near-identical test. SCOPED_TRACE(model) tells me which model tripped an assertion. A fresh OrtFormulaRecognizer is built per iteration so that no state carries over between models.

Other work still needs a look. A fixture named formula_empty_dim.onnx has to exist next to the float-ids one and produce int64 output of shape [N, 5, 0]. The run_tokens path probably needs to reject an output whose element count is zero while N is nonzero. It should report that with the same "OrtSession run_tokens failed" text so the shared assertions hold. The recognizer must then mark the chunk failed rather than reading tokens. The test pins down that both chunks fail independently and both messages appear on stderr. It also pins down that single-region recognize degrades to an empty string.